The view menu's entries decide for themselves whether they are grayed, and those rules do not match what the command actually does. In the schedule, the Week or Bar Week entry stays enabled even when nothing paints that view, so picking it does nothing. The menu's enabled state should come from the same source the rest of the frame uses to ask whether a command is enabled. An entry should be grayed exactly when its command would change nothing: the view already on show, a view nothing paints yet, or a tree or list that is already showing.

Right now CViewCore::viewMenu builds each entry with its own enabled flag. In the schedule, Month, Week, Bar Week and Dates are enabled whenever they are not the current m_scheduleView, and Day is enabled when the current view is not a Day view. In Tasks and Contacts the Tree and List entries follow m_settings.taskTree or contactTree. None of these checks asks whether a painter is registered for the target view. A view with no painter gets offered, and the menu can say one thing while the router's isCommandEnabled says another.

The router is getting a proper isCommandEnabled. It handles built-in commands, schedule view switches through scheduleViewEnabled, ShowTree and ShowList, item commands, and day bar buttons, and falls back to the current painter. I want the menu to ask that same question, so the add lambda will drop its enabled argument and call isCommandEnabled(id) for each entry. I don't want to patch the menu's conditions to also check painters, because that keeps two copies of the rules that will drift apart again. The risk runs the other way too: the router's ViewMenu check asks viewMenu() whether it has entries, while viewMenu itself calls isCommandEnabled for each entry id. The entry ids (Month, Week, ShowTree and so on) are never ViewMenu, so the two calls should not recurse. I still want to keep that in mind.

To answer "does anything paint this schedule view", the router needs a lookup by view id, not just by the current one. currentPainter already holds that logic, including the fallback where a Day registration serves DayFromOther and the reverse. I'll move that body into a public scheduleViewPainter(int) and have currentPainter call it for the schedule, so both callers share the Day fallback. Things to watch: Day must stay grayed while either Day variant is on show. Tasks and Contacts with no tree painter registered should gray ShowTree. Schedule view commands outside the schedule area should be off.

Tests should pin down these cases. The view on show is disabled. A view nothing paints is disabled. A painted view is enabled. Day is disabled under DayFromOther. In Tasks, ShowList is off when the list is showing and ShowTree is on when it is offered. ShowTree is off in Contacts when no contact tree exists. ViewMenu is enabled only when the menu has entries, so it is off in Notes. The existing test that Month is grayed as entry zero on startup should still hold.